When the program is started a second time while the first copy is still starting up, the second start fails with the lock error instead of bringing the first copy's window forward. It can also end up briefly owning the application's session-bus name itself, which can get in the way of the real copy claiming it. A second start should wait a reasonable while for the copy that holds the data folder to appear on the bus, then ask it to show its window. A WebDriver-driven session should never hand over.

Today, when `InstanceLock::acquire` fails, `run_application` calls `register_application(options.automation)` and checks `g_application_get_is_remote`. If the name is already owned, it activates the remote copy and returns 0. Otherwise it prints the lock error and returns 1. The copy holding the data folder only takes its bus name once its window is up, so a second start in that window of time finds nobody there. It registers as the primary instance, owning the name for a moment, and then exits with an error. The user gets a failure even though a copy is running, and the running copy may find its own name taken while it tries to claim it. In automation mode the same path also tries to hand over, which makes no sense for a session driven by WebDriver.

I'll give the hand-over its own function. It gets the session bus, then polls the bus daemon's `NameHasOwner` for the app id every 50 ms, giving up after 5000 ms. Only once the name has an owner does it create a `GtkApplication` with `G_APPLICATION_IS_LAUNCHER`, register it, activate it and flush the connection. `IS_LAUNCHER` is what guarantees the second start never becomes the owner, so whichever copy later starts reach is always the one holding the data. I could instead reuse `register_application` and retry while `is_remote` is false, but each failed attempt would grab the name, which is exactly the fault. The launcher object is deliberately left unreleased: the process exits at once, and finalising a registered application that never ran only produces a warning. The automation check moves to the call site, so a WebDriver session goes straight to the error.

Edge cases: with no session bus the function returns false at once, and with a bus whose `NameHasOwner` call fails (the reply counts as false), the loop simply times out and returns false. That costs up to five seconds before the error message, which is acceptable for a rare case. If the owner vanishes between the poll and the registration, registration may fail, which I log and report as false. A lock held by a copy on a different desktop session also waits the full time and then prints the lock error. I should check whether `register_application` still needs its remote-case handling elsewhere.

A test should pin down four things. A second start launched before the first copy owns the name waits, then activates that copy and exits 0. The second start never appears as the name's owner at any point. With automation on it returns 1 without touching the bus. When no owner shows up within the wait, it prints the lock error and returns 1.